The job-action verification and the move verification each carry their own copy of the same two helpers. One works out which job a listing entry stands for, keyed by its number or, when there is none, by its identifier text. The other asks whether an error was a time-out. Two test probes also each define the same terminal-echo check. These copies can drift apart, so that a hold, release or cancel is judged by a different rule than a move. The job identity rule and the time-out test should each be written once, and every caller should share that one version.

Today the job-action verifier keeps a private `numberOf` that keys a `PrintJob` by its job number. When the identifier has no number, it uses a newline followed by the number text, so such an identifier only ever matches itself. It also keeps a private `timedOut` that checks whether the `WorkflowError` carries a `CUPSServiceError` of kind `TimedOut`. The move verifier has the same pair inside an anonymous namespace. The job-action copy even carries a slightly different comment. Nothing forces the two to agree, and the question of whether a timed-out run may still have done its work should be answered the same way for moves and for job actions.

I make the keying function public in the move verification namespace as `numberKey`, and have the job-action verifier include that header and call it. The time-out test belongs on the error itself, so I give `WorkflowError` an `isTimeout` method and have both verifiers use it. A third shared helper file just for the key would be another option, but `MoveVerification` already owns the function. Exposing it keeps the change small, even if the name reads a little oddly from the job-action side. Because I only rename and move code, the "gone" and "happened in time" logic must keep its exact meaning. That includes keeping the Hold exception on "gone" and keeping the rule that a time-out counts as done only when the listing shows no reason.

The two test probes each define `echoState` with `tcgetattr`. I move it into `TerminalRun` next to `run` and have both probes call `TerminalRun::echoState`. Tests should still pin down four things: a timed-out action that the listing shows as done is dropped from the failures; a job without a number matches only itself; a move that timed out but landed in the destination queue counts as moved; and the probes print the same echo states as before.